The AVX2 one-channel cubic row kernels work out the same per-column setup for every row they process: which bytes to load, how to shuffle them into taps, and the cubic coefficients of each column's position. In a resize, every source row uses the same destination columns, so this work is repeated for each row and each row pair. That wastes time in the hot path of 8-bit cubic resizing. The setup should be computed once per set of columns and reused across rows. The output must stay bit-identical to the portable kernel.

Today CubicRows_8u_C1_Avx2 handles eight columns at a time. For each step it loads the columns, subtracts the window bases, packs the offsets to bytes, and builds a shuffle mask. It also computes the coefficients from the weights. Steps whose tap windows don't fit one 16-byte load per half go to the SSE2 body. All of this depends only on the columns and weights, never on the row, yet it runs for every row. I want a plan made once: per group of eight columns, the two load offsets, a tap-0 shuffle, and c1 to c3. The flag for "send this group to SSE2" is a negative first offset. Taps 1 to 3 are then tap 0 plus one per 32-bit lane.

The plan lives in thread-local storage that is reused and grows with the widest row. That avoids an allocation per call. If the storage can't be had, the function returns null and callers fall back to the plain kernels. The same happens below eight columns, since there are zero groups, and the test expects exactly that. Tail columns past the last full group stay with the kernels' own tail.

Cubic8uAvx2Kernels gains PlanRow1, Row1Planned and Row1PairPlanned. The dispatch code that drives the row kernels still needs a look so it plans once per resize call and passes the plan through. A planned kernel must give exactly the same bits as the unplanned one, alone and as a pair. The test should cover both shuffle-path and SSE2-path columns, widths around the eight-column step, and the null result below eight. The plan is only valid until the thread's next planning call. So nothing may hold it across calls, and the per-call dispatch should be checked for that.